Today the new-app wizard has no content: it finds its first page, and if the layout has none it finishes at once without showing anything. Users need to actually enter a new app's base information, publications, Android and iOS settings, with each page checked before moving on. A cancelled wizard should also not leave the folder created for the new app behind.

At the moment TWNewAppWizard loads "ID_NEWAPPWIZARD", keeps only the first wxWizardPage child it finds, and RunModel just runs RunWizard on that page. The header says the pages are completed by the app-editing work. Nothing fills the pages, Next checks nothing, and cancelling leaves the app's folder behind. I want every page of the layout filled with its view: base info, publication (in wizard mode), Android and iOS. Next should check the current page and commit it into the app, while Back returns without checking. That means handlers for page-changed, Back and Next. The members move from protected to private, and a public GetFirstPage accessor lets tests reach the pages.

I destroy the views right after RunWizard returns rather than when the wizard itself goes. The caller destroys the wizard later, at idle time, but may drop the app at once, and the views hold the app and listen on the bus. On cancel I remove appFolder recursively, but only if it is non-empty and exists, because the app was made only for this wizard. A wizard without pages still returns true. Tests should pin down the page set and order, that Next stops on a failing check, that Back never checks, and that cancelling removes the folder.